When the page image is zoomed, every repaint scales the visible part of the page again, including repaints caused only by a marker moving or a small scroll. On large scans this makes the zoomed view sluggish. Repaints while zoomed should be fast.

Today, when `paintEvent` runs at a size other than the page's own, it picks a source with `sourceFor` (the page or one of the halves in `m_smaller`) and scales the exposed rectangle straight onto the widget. At natural size it just copies pixels. So each marker move or small scroll while zoomed repeats a scale of the same area. I want to scale once into an off-screen image covering the visible region plus a quarter of its size on every side, clipped to `rect()`. I'll store it in `m_cache` with its rectangle `m_cacheRect`, then serve repaints by copying from it. The existing scaling code moves into `drawScaled` so that the cache fill and any direct draw share it.

I keep the cache modest rather than pre-scaling the whole page, because an enlarged copy of a large scan is exactly what this widget avoids. The cache is an RGB32 image filled white. It has to be dropped in `setImage` and `clear`, and probably also on resize or zoom, since the scale changes. While I'm in `setImage`, I'll make the halves keep the page's own format. Tests should check that the painted output matches direct scaling, that exposing an area outside the cache refills it, and that a new image never draws stale pixels.